Writing a large project is slower and heavier than it should be, most of all under Wine. The whole text of the copy is built in memory before it reaches the file. Preparing the tree also walks every node more than once just to find the few texts that need character references: carriage returns, white space alone, and runs of text left side by side. Large projects should be written straight to the file without holding the full text. The preparation should cost little beyond the one pass the writer already makes. The text written must stay byte-for-byte the same.

Today mark_references(root) makes two full passes over the tree. It first calls join_adjacent_text, which walks every node with a TreeWalk to collect each pcdata node whose previous sibling is also pcdata. It then joins them backwards into the first node of each run. Next it walks the whole tree again, keeps every node for which is_text holds, and checks each one for a carriage return with value.find('\r'), or for being white space alone. On a large project nearly all of that work finds nothing. The find calls end up in the C runtime's memchr, which is slow under Wine and gains nothing on texts that are mostly short.

The streaming rework makes the writer handle the tree piece by piece, so I want marking to stop making its own passes. My plan is for mark_references to take a list of candidate nodes collected by whoever already walks the tree. needs_reference_marks says what belongs in that list. A CDATA node belongs only if it holds a carriage return. A pcdata node belongs if it follows another pcdata node, holds a carriage return, or is white space alone. The caller that collects these still needs a look. It probably sits in the preparation that write_project_text and project_text share, and it has to add candidates in document order. The joining depends on that order. With no candidates, marking returns at once.

I fold the joining into marking and keep it backwards over the candidates. A candidate that is not pcdata, or whose previous sibling is not pcdata, is kept as a text to examine. Otherwise its value is appended to its previous sibling and it is removed. The subtle case is the run's first node. It may hold nothing to mark on its own, for example plain text whose run only holds a carriage return in a later node, so it was never a candidate. When the joined-into node has no pcdata before it, I add it explicitly. That node may also be a candidate in its own right, which gives duplicates, so I sort and unique. Sorting uses the node handle's ordering, not document order. I believe nothing after this depends on the order of holders, because the markers map and free_markers look at the set. That is worth checking against the returned MarkedReference order. A node removed by a join is never pushed: only nodes that do not join get pushed, and the first node of each run stays in the tree.

I replace the memchr-backed finds with holds_carriage_return, a plain loop. I use it both where a holder is classified and where its carriage returns are replaced. This matters mostly for the plain search, which now runs on every candidate. is_text is no longer used and goes away.

Marking itself does not change. A holder with a carriage return gets all of them marked. Otherwise a pcdata holder that is white space alone gets its first character marked. CDATA is still split by split_cdata at its marker. So the written text should match the old output exactly, as long as the candidate list really covers every text that used to be found.

For tests, I want to pin down equivalence with the old whole-tree behaviour. That means a run of pcdata left by a removed element that is white space alone only as a whole, and a run whose first node is plain but whose later node holds a carriage return. It also means a CDATA node with a carriage return beside pcdata, and a tree with no candidates at all. The piecewise writing test with the long run of carriage-return references and the appended CDATA property covers the streaming side. The marking cases above belong next to it, in the test that checks the text reads back as the tree says.